Every place that hands a train to the path and reservation code has to cast it through reinterpret_cast to the opaque CGVTrain type. The casts are noisy and hide type mistakes. The path API, the reservation grid owners and the train hooks should take and return Train directly, so callers pass train pointers as they are.

Right now cgvPathNewL0, cgvPathInit0, the reservation grid's owners, and the hooks in paths.trains (cutPathAt, id, path, traction and the rest) all take CGVTrain. Train code and tests therefore wrap every call in reinterpret_cast<CGVTrain *>. The hook implementations then cast straight back to Train to read id, path, topSpeed or go. The opaque type buys nothing, because the only thing ever stored outside tests is a Train. Changing the path-side declarations to Train lets all of these call sites pass the pointer plainly. This fuzz seed's cgvPathNewL0 call is one of them.

Other callers have to follow. trainTurn and trainRead call cgvPathNewL0, the hook functions in the grid's view can read Train fields directly, and test helpers like rtk::fakeTrain, occupy, countCut and the id lambda need Train signatures. The map test still passes a CGVPath address as a fake owner, so that one cast stays but now targets Train. No behaviour should change, so I'm counting on the existing path and reservation tests still passing.